The sheet tool's curve chart export writes SVG through QSvgGenerator directly, so the tool can only be built where Qt's SVG module is present. The tool should still build and run without that module. When SVG output cannot be written, asking for a .svg curve output should be rejected early with a clear message rather than failing later.

Right now svgBytes in the curve export code opens a QBuffer and sets up a QSvgGenerator at 1600×1200 with a matching view box and the chart title. It then begins a QPainter on it and calls drawChart, returning empty bytes if the painter fails to begin. That direct include of QSvgGenerator ties the whole tool to Qt's SVG module. I want that dependency isolated behind a small helper, tool/SheetToolSvg.h. It would offer svgDrawing(size, title, callback) to render through a QPainter callback, and svgAvailable() to report whether SVG support was compiled in. svgBytes then builds the size once and passes a lambda that calls drawChart with that same size.

I could instead wrap the existing body in preprocessor guards inside this file. But then the argument checker would need its own copy of that knowledge, so one shared helper is cleaner. The argument checker in checkOutputFile then refuses a .svg --curve output up front when svgAvailable() is false. The helper's body and build wiring still need writing. Tests should pin down two things: the rejection message for .svg when SVG is unavailable, and, when it is available, non-empty SVG output with unchanged dimensions.